The names in the Make Connection dialog are not shown reliably. A source or destination name that contains something like "<b>x</b>" is drawn as formatting instead of as it was typed. A long name with no blanks overruns or is clipped in its label, and every name gets a tooltip even when it is fully visible. Each name should read exactly as typed. It should wrap at blanks when it fits that way, and otherwise end in an ellipsis with the full name in a tooltip. The dialog should also stop managing its own stacking above the main window.

Today the `label` lambda in the `ConnectionDialog` constructor builds each `QLabel` with the name as its text and turns on word wrap. It also always sets the name as the tooltip. The label's text format is left on automatic, so a name that looks like markup is rendered as rich text. The tooltip goes through the same detection. Word wrap only helps when the name has blanks. A long unbroken name cannot wrap and simply does not fit the label's fixed geometry. The tooltip is there whether or not anything is hidden.

I want the decision to depend on whether the name actually fits. After the label has its bold font and its geometry, I measure the name with `QFontMetrics::boundingRect` against `contentsRect()`, using centre alignment and word wrap. If the wrapped text fits both the width and the height, I keep word wrap and show the name whole, with no tooltip. If not, I turn wrap off and elide on the right to the label's width. In that case the full name goes in the tooltip, converted from plain text with no-wrap so markup stays literal and the name stays on one line. The label itself is set to plain text. The order matters: font and geometry must come before the measurement, or the room is wrong. A single word wider than the label makes the bounding width exceed the room, so it takes the elide path. So does a name that wraps into more lines than the label's height allows. Converting the tooltip needs `QTextDocument`'s header. The `QWindow` include goes once the window handle is no longer touched.

On stacking, the dialog currently keeps a `mainWindow_` pointer and sets the main window's handle as its transient parent in `showEvent`. The main window probably already has its own way of keeping blocking windows above it. The header comment should say that the main window keeps the dialog above, and the constructor drops its third parameter. `showEvent` then only passes the event on to `QDialog` and focuses `command1_`. The caller that creates the dialog must be updated to the two-argument constructor, and whatever in the main window keeps the dialog on top still needs a look to confirm it covers this dialog.

Tests should pin down several cases. A markup-like name appears literally in the label. A short name has word wrap on and no tooltip. A two-word name that fits on two lines wraps with no tooltip. A long unbroken name ends in an ellipsis, has wrap off, and its tooltip shows the whole name, also literally.